The test helper that builds the street MJPEG clip decodes the video's first frames inline. Reading the first N pictures of a video file as BGR should be a reusable shared helper, so other tests can get video frames without copying the same loop.

StreetClip currently opens kStreet through VideoSource with replay_realtime off. It reads up to `frames` pictures, converts each to BGR with PictureScaler, clones it into a vector, and then writes the clip. If the open fails, or if any conversion fails, it returns an empty path. That decoding loop has nothing to do with clips. I want a shared VideoPictures(path, frames) next to ReadPictureFile, declared in the header and defined beside WriteMjpegClip. StreetClip then calls it.

The shared function does not fail hard. It returns an empty vector when the file cannot be opened. It returns fewer pictures when the video runs out, and it stops at the first failed conversion while keeping what it has. I document that in the header. This changes StreetClip a little: a mid-stream conversion failure now gives a shorter clip instead of an empty path, so I should check that its callers still check the picture count. A test should cover a nonexistent path returning empty, a request for more frames than exist, and pictures being 8-bit BGR.